The settings files currently own data that really belongs to the running subsystems. Image-control selections, marks and the importer state live inside the program-settings record, and the user processing entries live inside the user-info record. Code that only wants the current colour associations or a user filter entry has to go through `bench.settings`. The workbench subsystems should own their own state. The settings files should only read it at start and write it back on save, so that the rest of the program and the CLI stop depending on persistence types.

Right now `loadSettingsAtStart` builds a `ProgramSettings` from `bench.options` and `s.program` only. It moves `options` back to the bench and keeps the rest in `s.program`. Anything else in that file, such as `imageControl`, therefore lives under `bench.settings.program`. That is why the view-flag code reaches into `bench.settings.program.imageControl` and the CLI writes user entries into `bench.settings.user.processing`. The same is true of the user processing entries inside `s.user`. Those records are subsystem state that happens to be persisted, not settings.

The plan is to give `ProgramSettings` separate members for the options, the image-control selections, the marks, the importer and the remaining record. A small helper, `programSettingsOf`, assembles it from the bench, and both load and save use it, so the two cannot drift apart. After loading, I copy `imageControl` and `marks` back into `bench.images` and move `importer` and `options` back. User info works the same way: `loadUserInfo` and `saveUserInfo` take `bench.userEntries` as an extra argument instead of keeping the entries in `s.user`. I keep the parameter-passing style rather than handing the persistence layer the whole `Workbench`, so that it stays independent of the bench.

Several other places have to follow. The clear-history command in the window calls `saveUserInfo` and needs the new argument. The CLI's `settingsOptions` can no longer use the two-member aggregate initialiser. The flag parsers should use the non-persist `UserProcessingEntry` and `ImageControlSelections` types. Tests should pin down a save-then-load round trip and confirm that selections, marks, importer state and user entries come back onto the bench. They should also check that a second copy neither writes nor breaks `validRange` syncing.